The grid control is meant to be a general widget, but today it knows about two things that belong to the application around it. One is how a copied cell gets quoted for a spreadsheet. The other is that the skinning library must leave it alone. This ties the control to the calc and skin libraries and forces every owner to take the same behaviour. I want the grid to copy cell text as it is unless its owner says otherwise. The main window should keep copies pasting cleanly into spreadsheets and keep the skin off the grid.

Right now rangeText calls tsvField on every cell when the fields are quoted. onNcCreate sets kSkinNoThemeProperty on the grid's own window, and onNcDestroy removes it. Because of that, the grid source includes calc/tsv_field.h and skinlib/skinh_el.h. Both are policies of the main window, not of a grid. The grid's owner should decide how a cell turns into a field of the copied tab-separated text, and whether a skin may touch the control.

For quoting, I'll give GridInfo a copyField function pointer that starts as null. Null means the text is copied as it is. rangeText applies the pointer only when the fields are quoted and a field is set. A plain function pointer taking a wstring_view and returning a wstring is enough, because the main window's field has no state. It can be a captureless lambda wrapping tsvField. A callback interface, or a flag that switches the grid's own quoting on, would keep the dependency I'm trying to remove. The pointer arrives through a new GRIDM_SETCOPYFIELD message with a gridSetCopyField wrapper. Like the other pointer messages, it must be refused unless isOwnCall confirms it came through sendInProcess. That means a SendMessage from another thread, a direct SendMessage without the wrapper, or a posted message must not install a function. The handler returns TRUE once the pointer is stored, and the wrapper reports that.

The skin property moves to the main window. loadMainWindow sets it on the grid after the controls are created, before the skin is applied. Removing it needs care. Child windows are destroyed after their parent's WM_DESTROY, so the main window's WM_DESTROY is the point where the grid still exists and the property can be removed. In the same place, loadMainWindow installs the tsvField copy field, so pasting into a spreadsheet keeps working. I still need to check that nothing else depended on the grid setting the property itself, for example other code that creates a grid directly.

The grid test file then includes tsv_field.h itself. The Ctrl+C test should cover several cases. A cell holding a tab is copied raw when no field is set. A field sent from another thread, sent directly or posted is refused and never called. After gridSetCopyField installs tsvField, the existing quoting cases still hold. The other Ctrl+C tests, which use no field, should be unaffected.